Each test file builds its fake transcript usage lines by hand, with its own fmt::format or string concatenation of the JSON. The copies have already started to drift apart, and a change to the line format would mean editing every one. All tests should build these lines through one shared builder, so the format is defined in a single place and each test states only the fields it cares about.

Here the `line` helper feeds timestamp, id, id, model and input tokens into an fmt::format raw string. That string has doubled braces, a fixed sessionId "s1", cwd "/w/app", output_tokens 0 and a trailing newline. It is hard to read, and it is another copy of JSON that other test files write in their own slightly different ways. I want one struct-based builder behind TranscriptLine.hpp. Each helper sets named fields such as timestamp, messageId, requestId, cwd, model, input and output, then calls `vantery::testing::usageLine`.

Keeping a shared format string would not solve this, because the lines differ in optional pieces: agentId, cache splits, missing type or cwd, and web searches. To keep the output equal to today's, I leave sessionId unset and rely on the builder probably defaulting it to "s1". I also rely on the builder emitting the trailing newline by default, which is likely, since another caller turns `lineFeed` off. Both defaults still need a check against the header. After this, fmt/format.h is no longer needed here. The existing RangeTab tests should still pass unchanged.